The single sign-on portal client and the OIDC client resolve endpoints with the same rules. They share the same conditions and the same decision diagram. Their results differ only in the host labels: "portal.sso" or "oidc", plus the "-fips" form of each. At the moment nothing lets the two clients share that rule set. Each one would need its own copy of the conditions, nodes and results, and the copies could drift apart. I want one shared rule set that both clients use, with only their labels supplied per client.

This header defines the rule-table machinery: ConditionRow, NodeRow, ResultRow, RuleSet, the result_ref encoding above kResultBase, and evaluate_rules, which walks the diagram. Service clients such as ixu and sgl build their own constexpr condition, result and node arrays and wrap them in a RuleSet. The SSO portal and OIDC clients would repeat all of that, with only the URL prefixes changed.

I plan to declare kSsoConditions[8] and kSsoNodes[14] extern here and define them once in a source file, which I still need to write. I will add a constexpr sso_results(label, fips) that returns a std::array of 13 ResultRows, so each client can build its results at compile time. The results depend on the label strings, so a function is the right tool. Conditions and nodes do not change between the two clients, so one shared definition of each is enough. The results keep the usual order: the no-match error, the FIPS/dualstack custom-endpoint errors, the endpoint text, the fips and plain URLs on their domains interleaved with the partition-support errors, and the missing-region error. The node indices refer to results by position, so this order has to match whatever kSsoNodes references. Because the array holds string_views, the caller has to pass string literals or other static strings. The OIDC client already calls sso_results("oidc", "oidc-fips"), and the portal client should use "portal.sso".

Tests should resolve each flag combination for both clients: plain, FIPS, dualstack, both, a custom endpoint with FIPS or dualstack, and a missing region. They should also check that the right host label appears in each case, which confirms that the node indices line up with the 13 results.